The single-instance test that checks a running instance keeps its lock file, however old that file looks, fails on Windows. It ages the lock file by thirty days, then starts a second instance and expects it to be refused. On Windows the step that ages the file cannot get through, because the running instance holds the lock file open for writing and shares it with no writer. The test should age the file on Windows as it does elsewhere, so the check of a stale-looking lock that is still held runs on every platform.

Today the test opens the lock file with QFile in ReadWrite mode and calls setFileTime to move its modification time back thirty days. On Unix-like systems that works. On Windows the first SingleInstance, which has just claimed the lock, keeps the file open for writing and does not share write access. Opening it again for ReadWrite is refused, so the QVERIFY on that open fails before the test reaches its real question.

Changing a file's times does not need write access to its contents. It needs only the right to write its attributes, and the running instance leaves that to others. So on Windows I open the file with CreateFileW asking for FILE_WRITE_ATTRIBUTES alone, with read, write and delete sharing and OPEN_EXISTING. I take the current system time as a FILETIME, subtract thirty days counted in 100-nanosecond steps through a ULARGE_INTEGER, and pass the result as the last-write time to SetFileTime. The creation and access times are given as null and stay as they are. The handle is closed in both the success and the failure path, and any failure makes the function return false, so the QVERIFY around it still catches it. I could ask Qt to open the file with some other mode, but QFile gives no way to request attribute-only access. The native call is the narrow way to get it.

Off Windows I keep the current QFile route inside the same function, so the test body calls one thing on every platform. The function wants a native path for CreateFileW, so the caller passes the lock path through QDir::toNativeSeparators. That also means the test file now needs windows.h under Q_OS_WIN, plus QDir and QDateTime.

The test then has to show that a lock file thirty days old, still held by a live instance, is not treated as stale: the second helper run must still exit with 0. The aging step must not release or disturb the first instance's hold, and with attribute-only access it does not.